The scrolling code is tangled with other modules. The terminal module writes a display global, `back_scroll_limit`, when it finds that the terminal cannot open a line at the top. Scrolling forward at the end of the input calls `next_file` on its own. This couples the display to the file list and the terminal, and tests must reset display state before each run. The display should only paint and report. Callers should decide what happens past the end.

At present `back_scroll_lines` returns `back_scroll_limit` when it is zero or more. The terminal's `read_motion_strings` sets that limit to 0 when the terminal is hard copy or when neither "al" nor "sr" gives a sequence. The variable starts at -1, and the tests have to reset it to -1 by hand before each run. When `at_eof` is nonzero, `scroll_forward` also calls `next_file(1)`, which is why this file includes the find and startup headers.

I want the terminal to answer the question directly. It can report whether `seq_al` is empty, and `back_scroll_lines` can return 0 when it cannot scroll back. That removes the global and the reverse dependency from the terminal onto the display. The query is never asked before a description is read. I need to check that `seq_al` always points at a string so that reading `[0]` is valid. For the end of input, `scroll_forward` now returns false when `at_eof` is already set and does nothing else. It returns true after it steps onto the end or paints. `cmd_scroll` then calls `next_file(1)` when it gets false. Any other caller of `scroll_forward` still needs checking. The termcap test should pin the capability per terminal. vorn-hc, vorn-noal, vorn-nosize and the missing-description cases cannot scroll back. vorn-sg and vorn-sr can.